The cleanup that removes a file only if it is still the one we created opens whatever currently sits at that path, including a FIFO, socket or device node. Opening such things can reach a driver or otherwise have effects. It should open only a plain file that is plausibly ours, and leave anything else alone.

Today `removeIfSame` opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC before doing anything else. O_NOFOLLOW keeps it off symbolic links, and O_NONBLOCK probably keeps a FIFO from hanging the open. But a special file put at the name is still opened, and a device open goes to its driver. A regular file that is not ours is also opened needlessly. The descriptor is only wanted so the file's generation can be read, which only matters for a regular file that could be ours.

So before opening I will `lstat` the name. I return early unless it is S_ISREG and its st_ino equals `identity.Inode`. `lstat` does not follow a link and opens nothing, so it is the cheap gate. Checking with `fstat` after the open would be too late, because the open has already happened. The name could still change between `lstat` and `open`. The comparison that follows the open presumably still catches that, but I need to confirm it. I will update the comment to say that only a plain file is opened. Tests should show that a FIFO, and a regular file with a different inode, are left in place untouched.